The side bar's profile commands (Save, Save As, Rename, Delete, the profile menu and choosing a profile) name their target profile by its row number in the profile list. Row numbers can shift while the background loaders are still adding profiles, and also while a confirmation question is waiting for the user. When that happens, a command can act on a different profile than the one the user picked. The commands should always act on the profile the user actually chose, wherever that profile sits in the list at the moment the command runs.

Right now `SideBar` treats the combo box's current index as the identity of a profile. `ChosenIndex()` returns `profile_box_->currentIndex()`. Save, Save As, Rename and Delete pass that number to `ProfileList`, and `BuildProfileMenu` and `RenameProfile` resolve it with `profiles_.At(*index)`. `ReloadProfiles` fills the box from `DisplayTexts()` and trusts `profiles_.Selected()` to be a row in that same list. `ChooseProfile(int)` calls `profiles_.Select(index)`. All of this only holds while the list stays still. The list is not still: loaders add entries, and a prompt such as the overwrite question in SaveAs can wait for the user while the list changes. A stale index then quietly points at a neighbouring profile.

The fix is to name each profile by its file path. When the box is filled, I store the path as each item's data, using the new `Listing()` snapshot. That snapshot pairs each display text with its path, both taken under one lock, so text and path cannot drift apart. `ChosenPath()` reads the path back from the item data. Every command passes it to the path-taking `Save`, `SaveAs`, `Rename` and `Delete`, and lookups go through `FindByPath`. I considered re-reading the index just before each call instead. That would not help, because the list can still move during a question, and only something that stays fixed to the profile survives that.

In `ReloadProfiles`, I place the current profile with `findData(current->GetPath())` rather than trusting the selected index to line up with the box's rows. If `findData` finds no match, the box is left on whatever row filling it made current. When it does find one, `current` is known to be non-null, so the later null check can go. `ChooseProfile(int)` becomes a thin wrapper: it checks the index against the box's own count, then hands the item's path to a new `ChooseProfilePath`. That function calls `SelectPath`, and if the path is no longer in the list it simply returns. It then syncs the box with `findData`, blocking signals while it does.

Three edge cases need care. In `ChooseFirstProfileIfNone`, the old check compared `profiles_.Count()` against nothing in the box. Now it reloads the box first and chooses row 0 only if the box has any rows, because row 0 is read from the box. In `DeleteProfile`, I record the box's current row before the delete, since the old index is gone afterwards. After the reload, I clamp that row to the new count, so the neighbouring profile becomes the choice. In `SaveProfileAs`, the search for the new copy used to walk `profiles_.At(i)` by position. It now walks a fresh `Listing()` from the end and chooses the match by path.

Some things go with this elsewhere. `ProfileList` needs `Listing`, `SelectPath` and `FindByPath`, and its commands need to take paths. `Save` also has to find its entry's current position under the lock before it updates the display text. Existing tests that pass indices to SaveAs, Rename and Delete need to pass paths instead. I should also check whether `DisplayTexts`, `At` and the index-based `Select` still have callers once this is done.

Tests should pin down three behaviours. A command given a path acts on that profile even after entries have been added ahead of it. A path that names no entry gives kRefused. Rename and Delete still refuse system profiles when given their paths, and the SaveAs overwrite and name-taken checks behave as before.